The single-instance test where another user's listener must neither block the start nor be asked fails outright in environments that cannot switch to another user, such as containers without setuid. There it reports that the other user's program did not listen, as if the code were broken. Where the precondition cannot be set up, the test should skip with a clear reason, not fail.

Right now the forked child binds the Unix socket, calls setuid(65534), then listens. If any of those steps fails it calls _exit(1) without writing to the ready pipe. The parent's read then returns 0 instead of 1, and the ASSERT_EQ fails with "the other user's program did not listen". So a sandbox that refuses setuid looks exactly like a real defect. I want the child to always report its outcome over the pipe: 'r' when it is listening and 'f' when it is not, and to exit only after writing. The parent can then tell "could not set up another user" apart from "the child died unexpectedly".

I keep the read assertion for the case where the child ends before writing anything, and I reword its message to match. When the sign is not 'r', I reap the child with waitpid so no zombie is left, then call GTEST_SKIP with a note that setuid is probably unavailable. One simpler option is to test geteuid()==0 up front, but that misses containers that run as root and still lack the capability, so reporting what actually happened is more reliable. With this, the test should skip rather than fail where setuid is denied, and still check ActivateRunning where it is allowed.